When a TIFF save fails partway, for example because the disk fills up or the quota runs out, the error only says "failed to write row N of image" or "failed to finish writing <path>". Nothing says why. These messages should carry the system's reason after ": " when a write or close of the file failed, the same way other file writes in the program report it.

TiffWriter currently opens the file with TIFFOpen and lets libtiff do its own I/O. When writeRows or finish fails, all I have is libtiff's boolean result and an errno that may be stale, so error() can only say which step broke. To capture the real cause, I'll take over the descriptor: open it with openForWriting and hand it to TIFFClientOpen with our own read, write, seek, close, size and map callbacks. The write and close callbacks go through writeAllToFile and closeWrittenFile, as other file writes do, and keep the errno of the first failure. A short write with no errno becomes ENOSPC. I could read errno right after the libtiff call, but libtiff may do other calls in between that overwrite it, so storing the first failure is more reliable.

The callbacks need a stable place to store this, so I'll put a small Output struct (fd plus error) behind a unique_ptr, which keeps its address fixed if the writer moves. withReason appends ": " and the generic_category message only when an error was recorded, so failures with no system cause keep their old text. If TIFFClientOpen fails, the fd must be closed. Tests should use the VIEWMINT_WRITE_FAULT injection to force ENOSPC on a row write and on close, and check the resulting text.